The sign-in test still builds its fixture on the old single store interface: it includes the monolithic store header, opens it with the SQLite opener, and registers the workstation through it. The store layer has been split into separate per-area stores. The test has to be moved onto that shape, so it compiles and keeps checking start-up against a registered workstation.

Right now SignInTest holds a std::unique_ptr<store::Store>, fills it from store::openSqliteStore(db) after creating the demo database, and its registerFor helper calls registerWorkstation directly on that store. With the store split into areas, the entry point is store::openStores, which returns a Stores object. Workstation registration lives under its accounts member. So the fixture needs the new header, the new pointer type, the new opener, and the registration call routed through accounts.

I keep the change mechanical. The test's behaviour stays the same: it wipes the settings folder, creates a demo database with 300 and 1, starts the test server on the same file, and points the client at it through environment variables. Unlike the basket tests, nothing here talks to the server through a hand-made connection, so I add no session token. The real sign-in flow probably obtains its own, but that still needs a look. The existing sign-in cases should then pass unchanged against the registered workstation.